Playing one of the program's sound effects is written out in many places. Several files keep their own private helper that joins the program folder, the Sfx folder and the file name, and others build that path inline. Finding a file on disk whatever the case of its letters is likewise done in more than one way in the ship-plugin code. One helper should play a named effect for every caller, and the ship-plugin code should use the same case-insensitive lookup everywhere. Sounds, messages and results must stay exactly as they are today.

In the ship-plugin file, a local playSfx in the anonymous namespace builds ProgramFolder() + "\Sfx\" + name and passes it to PlaySoundFX with module 0. The sound-plugin page has a near copy that takes a const char*. The skin code has a third copy, and the Orvix packer, InitProgram and the Pac helper's stop-talk handler write the full path inline. Every one of these does the same thing, so each copy is one more place a change to the Sfx location would have to reach.

I'll put one public PlaySfx(name, flags) beside PlaySoundFX, with the same body as the local helpers. Then I'll delete the local copies and point every caller at it. I prefer this to making one of the existing local helpers public. The const char* version would force QLatin1String at the call site, and the skin one lives in a namespace that has nothing to do with sound. Each call keeps its flag value: 0x20011 and 0x20001 here, kLoop, kNoWait and kNoWaitNoCut on the sound page, and the SND_ combinations in MakeOrvix. Callers that used a const char* now pass QStringLiteral.

The file lookups need the same cleanup. ExistingPluginFile and the makeScript check call core::FileOnDisk. DisabledReason instead goes through ShipScriptFileName, under a comment that promises a match whatever the letter case. I'll use platform::fileNameOnDisk from FileOps.h in all three places, so one routine decides what counts as a file present on disk. The sound-plugin page's existing-plugin check also calls core::FileOnDisk, and it probably wants the same switch. Whether core::FileOnDisk or ShipScriptFileName still has other callers, or can go, needs a look across the project.

The edge case is an unset game path. I can't rely on ShipScriptFileName's guards without checking them. If GamePath is empty, core::ShipScriptPath would probably produce a path that is no longer anchored under the game folder, and the lookup could match something unrelated. So DisabledReason uses an empty name when LIB().GamePath is empty, and that leads to the existing "its Ship Script %1.py was not found" message. The disabled-plugin lookup keeps its order: the enabled path first, then the folder plus name plus ".Disabled".

Tests should pin down these points:
- PlaySfx forwards the joined path and the given flags unchanged.
- DisabledReason with an empty game path gives the not-found text.
- A ship script stored in a different letter case is still found.
- ExistingPluginFile prefers the enabled file over the .Disabled one.
- MakeShipPlugin offers to create a script only when the lookup comes back empty.